A "/wallchange" run that changes the wallpaper and then exits makes the program wait for Windows to take the new wallpaper before it goes on and tears down its windows. That wait lengthens the whole run. Such runs should let Windows take the wallpaper while the program finishes its other work. The process still may not end before Windows has it, and two changes in a row must still leave the last one shown.

Today WindowsDesktop::SetWallpaper copies the path and calls SystemParametersInfoA with SPI_SETDESKWALLPAPER and SPIF_UPDATEINIFILE on the caller's thread, so the caller blocks until Windows returns. For a run that ends right after its change, that block sits in front of teardown for no reason. I give the desktop a Handover mode, Background or Waited, chosen in Run() from app::EndsAfterChange(switches). Parsing the switches therefore has to happen before the desktop is built. In Background mode the call runs on a std::thread that owns its own copy of the path. The destructor joins that thread, so the process never ends before Windows has the wallpaper. Each SetWallpaper first joins any earlier hand-over, so the calls stay in order and the last request wins. A detached thread could not give either guarantee. If the thread cannot be created, the exception is caught and the call falls back to the blocking path. In Background mode the returned true only means the hand-over started, and the DesktopPort comment has to say so.

The test sets a.bmp and then b.bmp on a Background desktop and lets it go out of scope. It then reads SPI_GETDESKWALLPAPER and expects b.bmp, which pins down both the ordering and the join on destruction. The benchmark also gains a separate timing for Windows taking the file, to show how much this overlap can save.